The peak scan still opens and reads the working file through C stdio handles while the rest of the working-file code is moving to the project's shared file handle type. Callers now hold that handle, so the scan should accept it directly and read through it. Its read block size should be the common one rather than a local copy. The scan also calls the progress bar on every column even when the shown percent has not moved, which wastes work on long files. The peaks it produces must stay exactly as they are.

Today `scanPeaks` and its helper `ExaminedFrames` take a `std::FILE*`. For each batch of examined frames the helper calls `seekTo` to the batch start and then `fread`s up to `bytes` into its buffer. If the seek fails it marks itself exhausted. `reloadPeakTable` opens the working file with `openFile(..., "rb")`, runs the scan, and closes it with `fclose` by hand. The batch size comes from a local `kReadBytes` of 1 MiB divided by the stride, which is the block size times `kFrameStep`. The header reader, the decoder and the save path are all moving to the new file type, so this file is the odd one out with its stdio calls and its own copy of the block constant.

I will have `ExaminedFrames` hold a `const File&` and replace the seek and `fread` pair with a single `readSomeAt` at `m_dataOffset + i * m_stride`. A positional read carries no file-position state. The scan then no longer depends on where an earlier reader, such as the header read, left the cursor. A negative return means failure, and I map it to zero bytes. Since `bytes` is always at least `m_blockSize`, and so at least one, zero bytes falls under `got < bytes`. The helper marks itself exhausted and `m_count` stays zero, which matches how a failed seek behaves now. A short read at the end of the file still yields only the frames that arrived whole.

The constant `kReadBytes` goes, and the buffer sizing uses the shared `kBlockBytes`. I am dropping the `platform/FileIo.h` include here, so I need to confirm that `kBlockBytes` and `File` are both reachable through `doc/WorkingFile.h`. `reloadPeakTable` becomes `const File f = File::open(path, File::Mode::Read)`. The handle then closes itself on every exit path, and the explicit `fclose` disappears. Holding the file by reference inside `ExaminedFrames` is fine because that object lives only inside `scanPeaks`, and its caller owns the handle.

For progress, the scan now remembers the last percent it reported in `told`, which starts at -1. It calls `setPercent` only when the integer percent changes, so it makes at most about a hundred calls however many columns there are. That makes `PumpThrottle` unnecessary as a rate limiter. What I still need to check is whether anything else keeps the UI pumped during a long scan. Until now the per-column `pump.tick()` did that, so I should look at what `setPercent` does on its own before relying on it. When there are no columns the loop never runs, so the division by `columns` is never reached.

Other callers need a look as well. Anything that calls `scanPeaks` with a `FILE*`, probably the open and edit paths that use `readWorkingHeader` with its `File*` out-parameter, has to pass the new handle instead. Any declaration of `scanPeaks` in a header has to change with it.

Tests should pin down three things. First, the peak values come out identical to the old scan on a file whose frame count is not a multiple of 100, on both 8-bit and 16-bit data, with mono and stereo. Second, a file truncated inside the data region ends the scan cleanly and leaves the later columns at zero. Third, the percentages reported are strictly increasing and end at 100, and they are not repeated once per column.